When the program's settings file is broken, for example unreadable bytes or XML the properties parser cannot take, the program starts with empty settings. The broken file stays in place, but only until the next save, which then overwrites it. The user never learns that their settings were not read, and any later save destroys the only copy of what they had. I want a broken settings file moved aside under a recognisable name that no save replaces. The user should be told once which file was kept, and the next start should read the freshly saved settings quietly. An empty file is not worth keeping or mentioning.

Today openSettingsFile keeps a settings file that the properties parser cannot safely read out of sight while it loads. The settings start empty, and the file is put back before anything is saved. The existing test, BrokenSettingsFileGivesEmptySettingsAndStaysUntilTheNextSave, pins exactly that: nothing is saved, so the file is unchanged. The weakness is the next save. Once the user changes any setting, the new file replaces the broken one, and whatever could have been recovered from it is gone. Nothing tells the user this happened. The fix I want: never use such a file, move it beside the settings under its own name plus MySharedData::unreadSettingsSuffix, start empty, and show a single notice, MySharedData::unreadSettingsNotice followed by the kept file's name.

An empty file is a special case. It holds nothing to recover, and keeping it would only raise a pointless notice, so openSettingsFile's early return now treats a zero-size file like a missing one. I also considered asking the user before overwriting at save time. That means a modal decision at an awkward moment, and the file stays fragile in place, so moving it away once at load is simpler and leaves a stable copy that later saves never target. The notice has to be posted asynchronously through the desktop notice mechanism, which is why the test pumps messages before it looks.

The test rewrite drives every broken-byte case the old test generated. Each case wipes the user folders first, so a kept-aside file from the previous case cannot leak in, then writes the bytes and marks notices. Inside a SharedData lifetime it checks the settings are empty and sets a "fresh" value. After that, for empty bytes it expects no kept-aside file and no notice. For every other case it expects the kept-aside file to hold exactly the original bytes and exactly one notice naming it. The stored settings must carry "fresh" = "value", which shows the save went into a new file and did not restore the old one. A second SharedData must then read "fresh" back, raise no further notice, and leave the kept-aside file where it is. The test also needs the DesktopNotices support header.

Alongside this, the plugin list save in the same source moves to replaceFileText. The notice and suffix constants have to exist on MySharedData. I still need to check what happens when a kept-aside file with that name already exists from an earlier failure, since the test only covers a clean folder per case.